Noise removal followed by spectrum measurement walks the whole recording twice. The first pass writes the cleaned document, and the second transforms it again just to measure it. The measurement should come out of the removal pass itself, so the extra full read is skipped and long recordings finish sooner. The levels must be identical to a separate measurement.

Today RemoveNoise builds an output document and runs WalkHops over every hop with coverTail. It subtracts the per-channel profile for channels 0 and 1 and only windows and overlap-adds the other channels, then hands walk.Finish() to Replace. Any later MeasureSpectrum has to transform the new document from scratch. WalkHops already knows when each output hop is fully summed, so it can tally the output's measuring hops as they complete. For that, RemoveNoise takes an optional SpectrumTally* and forwards it, and MeasureSpectrum accepts a known tally.

Two cautions apply. When fastPaths_ is off, I drop the tally so the slow reference path stays intact. I also reset the tally at the start and fill it via SetOf(output) only when the walk reports Completed. A cancelled walk must not leave a partial tally that looks attached to a document. The measuring hops stop at WalkUnits(wave, false), one short of the coverTail range, and WalkHops has to respect that. Callers of RemoveNoise still need a look to pass the tally on. A test should pin down that measuring with the tally equals measuring by a fresh walk, including tails where the frame count is not a multiple of Hop. It should also check that cancellation leaves no usable tally.